The pty test helper can only wait for a fixed number of bytes at the far end. Some tests need to wait until the received data meets a content condition, such as a full frame or a marker appearing, where the length is not known ahead of time. Without that, those tests guess at byte counts or wait out the whole timeout.

Right now PtyPair::receive(count, timeoutMs) runs testsupport::waitUntil, keeps calling readAvailable() until got_ holds at least count bytes or the time is up, then returns what has gathered and clears got_. The condition is fixed to a byte count. The serial changes elsewhere, such as lost devices, reopening and purges that keep the latest write, probably call for tests that stop when a particular reply or pattern shows up rather than at a known length.

I will generalise the loop instead of copying it. A new receiveUntil takes a std::function predicate over everything received so far. receive becomes a thin wrapper that passes a size check, so existing callers behave the same. That also means adding an include of <functional>. The predicate sees got_ before it is cleared, and on timeout the partial data is still returned. Tests should check that receive still stops at the count, and that receiveUntil stops as soon as its predicate holds.